Nothing checks the windows as outside tools see them. Automation scripts, screen readers and UI inspectors depend on each control's object name, class, position, text, font, colours, spoken name, the timers and the Tab order. Today a refactor, such as reworking how the timed-run forms build their panels, can quietly rename, move or reorder controls and no test notices. I want every window the app opens checked against a reviewed, checked-in description. Any difference should fail with the exact line that changed. There should also be an easy way to write out the current state so it can be compared or adopted as the new baseline.

The app test does almost nothing at the level of the object model. It opens the main menu and checks that `Label1` has an accessible text interface, and that is all. The forms build their controls by hand with helpers like `addPanel`, `addLabel` and `addFigure`, and they set names such as `Picture2`, `Picture3` and `Label2(0)` and twips rectangles. I am about to split `TimedRunForm::addPanels` into separate outer-panel and table steps so that `FrmTak` and similar forms can build their layouts differently. A change like that can alter child order, parents or geometry. Nothing would catch it, even though outside tools see it at once.

Asserting properties one by one for each control would be long and brittle. It would also still miss whatever I forget to list. A golden text file is a better fit. I walk every window's object tree and write one line per object: indentation for depth, then class name and object name. Then I add what matters for the kind of object. `PeriodicTimer` gets interval and enabled. A top-level window gets title, size and window flags in hex. A child widget gets its geometry, plus "hidden" when `isVisibleTo` its parent is false; checking against the parent rather than `isVisible` keeps the result independent of whether the window happens to be on screen. Any widget with a `twips` property gets that rectangle. Labels, buttons and line edits add their text, and labels and line edits also get their alignment. Push buttons add default and autoDefault, and line edits add focus policy. Every widget adds font family, size and bold. Background colour is written only when autoFillBackground is set, ink colour only when a palette was set explicitly, and the spoken name only when one exists. After the tree I add the Tab order by following `nextInFocusChain` from the window and keeping only widgets whose focus policy includes `Qt::TabFocus`.

To reach every window I show the menu under `test::FakeDesktop`, so sizes should not depend on the host screen. I then call `CmdTak_Click`, `CmdRon_Click` and `CmdMen_Click` in turn. After each call I collect the visible top-level widgets other than the menu into a map keyed by object name. `topLevelWidgets` gives no stable order, and the map does. I describe those windows, then close them before the next opener so they do not leak into the next round. `FrmDur` is not reached through these three openers, so I describe it directly through `formRef<FrmDur>()`. That needs its header in the app test. The multiple-choice test no longer uses it, so the include moves there from that test.

Comparing means reading `tests/app/object-model.txt` under `ORVALEN_SOURCE_DIR`, splitting on newlines and skipping empty parts so a trailing newline does not count. I compare line by line up to the longer of the two lists, using `value(i)`. An extra or missing line at the end then shows up as a mismatch against an empty string at a known index, and a single `QCOMPARE` over the whole list would be much harder to read. Whether `ORVALEN_SOURCE_DIR` is already defined for this test target still needs a look in the build files.

When `ORVALEN_OBJECT_MODEL` names a file, the test first writes what it sees there. That happens before the comparison, so a failing run still leaves output to diff or to copy over the model. I also have to generate `object-model.txt` once that way, review it and check it in.

The test should pin down names, classes, placement in pixels and twips, text, fonts, colours, spoken names, timer settings and Tab order for the menu, every window its three buttons open, and `FrmDur`. After the panel refactor, the existing model should still match exactly.